When an editor opens and settles after a failed load, it asks again for the instrument that loaded last. If another load or a project restore was requested on any thread in the meantime, the editor's stale request can override the newer one. The newer request must win.

Today settle() checks canReadInstrument(), looks at the last failure, and then calls loadInstrument(-1, loaded, {}, false) to go back to what loaded last. The decision rests on what it saw, but nothing stops a program change on the message thread or a state from the host's thread from being queued between the look and the call. queueRequest then treats the editor's request as the newest. That can drop the other request's job or change the instrument it chose.

I'll read getJobsQueued() at the start of settle(), before canReadInstrument(), and pass that count to loadInstrument. queueRequest compares it inside its requestSteps lock, so no request can come in between the check and the queueing. Comparing outside that lock would still leave a gap. The early return when the instrument cannot be read is harmless because the count goes unused. A test should use the arriving and waitingForRequest steps to slip a request in after the count is taken. It should then check that the editor's reload does nothing and that the newer request's job runs.